Several small pieces of text are spelled out by hand in more than one place. Log notes name the port by building "Com" plus the number each time. The date-time stamp in proposed log and received-block file names is formatted twice. The warning-box title is repeated as a literal, and the "session log could not be started" warning is written out wherever a log is begun. These copies can quietly drift apart. I want each of them produced in one place so log lines, file names and warnings stay consistent. What the user sees should not change.

In this file, `portName` sits in the anonymous namespace, so other code cannot reach it. The download and receive code therefore builds "Com" + std::to_string(s.portNumber.load()) inline in its `logNote` calls. `freshLogName` calls localtime_r and snprintf to make "Com%d-YYYYMMDD-HHMMSS.log". `freshBlockName` elsewhere repeats the same six-field stamp with a "block-" prefix and ".bin". A local `inFolder` joins folder and name, with or without a trailing slash. `warn` titles its box with a hand-localized "Kestrel Tester". `logPortOpened` and `chooseLogFile` each call `startLog` and then write out the same bilingual failure message.

I'll make `portName` public and declare it in the log header with a note that it is how the log and the status line name a port. The inline constructions in the download and receive code can then call it. The stamp becomes its own helper next to `folderOf` and `fileNameOf`, and both name builders concatenate around it. The folder join goes in that same place as `pathInFolder`, since it belongs with the other path helpers rather than in the log code. For the warning title I'll use `productTitle(koreanUi)` from the menu texts header, which probably yields the same two strings; I need to confirm that before relying on it. The failure handling becomes `startLogOrSay` in the anonymous namespace. It returns whether the log started, so `chooseLogFile` can still return 0 on failure and `logPortOpened` can simply ignore the result.

Another option is to leave `freshLogName` with its own snprintf and only share the folder join. That would keep two copies of the stamp format, which is exactly the drift I want to remove, so I'll share the stamp too. Once snprintf leaves this file, the <cstdio> include is no longer needed here.

Behaviour should stay the same. `pathInFolder` keeps the old rule: a folder ending in '/' gets the name appended directly, otherwise a slash goes in between. An empty folder still gives "/name", but `logPortOpened` only reaches the join when `logFolder` is non-empty. The stamp buffer of 32 characters holds the fifteen-character stamp for ordinary years. snprintf would truncate rather than overflow on absurd years, as before. Because `startLogOrSay` calls `startLog` with the same replace flag as each caller did, `chooseLogFile` still replaces an existing file and port-open logging still does not.

Tests should fix a `time_t` and a time zone, then check that `freshLogName` gives the "Com1-20261213-094107.log" shape and `freshBlockName` gives "block-<stamp>.bin". They should also check that `pathInFolder` turns "/logs" and "/logs/" with "a.log" into the same "/logs/a.log", and that `portName` returns "Com" followed by the port number.